Plain-text books wrapped by a tool that fills every line, with the narrative indented and the dialogue replies set flush at the margin, lose most of their paragraph breaks on conversion. A flush reply after a full line gets joined into the paragraph above. A text like "Капитанская дочка" wrapped this way should come out with about the same number of paragraphs as the same text with every paragraph indented.

Right now, in a wrapped text, AfterAnEnd lets a line at the margin begin a paragraph only when the line before ended short. That means less than three quarters of fullWidth_, and the new line's first word would have fitted after it. A flush reply that follows a sentence filling most of the line fails that test and is joined. That is right for hand-wrapped text. In machine-filled text, though, a line never leaves room for the next word inside a sentence. So when such room follows a sentence's end, it marks a paragraph's end whatever the line's length. I'll split the fit test into WouldHaveFitted. CountFill will measure how often lines that continue a sentence had room left, and Filled() relaxes the length rule when that almost never happens.

Room alone doesn't cover replies that simply didn't fit. So CountReplies will tally margin lines that begin with a dash, under a line of text, and how many follow a sentence end. When that share is at least three quarters, RepliesFlush() makes any dash reply after a sentence or colon a new paragraph. Reply has to skip dashes followed by a lowercase letter, which carry the author's words. Both counters are capped, and both are fed from Add. The test compares the flush conversion's TotalParagraphs against the indented one, within one percent, in every charset. It also requires the indented one to have more than 780 paragraphs, and the one percent allows for quoted «…» — «…» dashes wrapped to a line's start.